A dry run prints the plan line by line, but it never says what the plan adds up to. After a dry run it should also print one closing line of counts: converted, copied, skipped, existing, failed and replacements, plus files not reached when the run is interrupted. That way users can see the scale of the run before committing to it.

Today RunSink::Finish on a dry run only flushes the remaining plan lines with PrintDryRunLinesLocked. I want it to also print a summary line built from the same outcomes the report rows come from. I'll walk m_outcomes, add every present outcome to a RunSummary, and count each missing one as notReached. Then I'll print SummaryLine(summary) through the console. I'm reusing the run summary machinery instead of tallying the printed plan lines separately, so the printed totals cannot drift from the report. The new text constants carry the labels, including the 未処理 segment.

The interrupt tests split stdout into lines and compare the count of planned lines with the report rows. They also assert that the plan is shorter than kFiles. With a trailing counts line, those tests need to check that the last line contains 未処理 and then drop it before comparing. They should also wait with WaitUntilSignalTaken after kill, so the summary is written after the interrupt has been handled. The exact-output dry-run tests in the other suites need the counts line appended as well.